UDP reads on a socket today give no way to tell whether a datagram was longer than the caller's buffer, so cut messages go unnoticed. There is also no way to learn the next datagram's length without consuming it. Receivers need both in order to size buffers and to reject truncated packets.

The platform socket header offers ReceiveOnSocket and ReceiveFromOnSocket. They report how many bytes were copied but not how long the datagram really was. When a datagram is longer than the buffer, the kernel discards the rest and the caller sees a short read that looks complete. I want one more declaration for a datagram receive that reports both the copied count and the full length, with an optional peek. On Linux, recv with MSG_TRUNC returns the real length, and with MSG_PEEK the datagram stays queued. A peek with capacity 0 then only measures it, which is what the socket class's size query will need. I add a separate function instead of a flag on ReceiveFromOnSocket so the existing callers keep their meaning.

The contract needs exact wording. count is at most capacity, because the implementation clamps MSG_TRUNC's larger return value. datagramSize is the full length, and is 0 when nothing was read. An empty datagram also shows as 0. Tests should cover these cases:
- an oversized datagram gives count == capacity and datagramSize greater than count, and the next read starts a new datagram;
- a peek leaves the datagram queued;
- a zero-capacity peek reports the size.